The handler-edit tests cover undo, redo, resample, picture replacement, layer and selection edits across processing, load/save, selection and change/paint families. They miss the view's own messages and keys, the I/O object's events, and the thumbnail grid, whose handlers can clear or delete images mid-operation. Those call sites need the same coverage.

The test's header comment lists the edits a handler makes and the families of drivers that reach each call site from the table in tests/support/handler_call_sites.txt. Today those families stop at the processing object's events, load and save progress, the view's selection events, and its change and paint notices. Once the table gains rows for the view's own messages and keys (a worker's progress and finish, a video graph's notices, an arrow key), the I/O object's finish, acquisition and previews events, and the grid, the comment has to name those families and the grid's two edits: clear the images, delete the image. Otherwise it no longer says what the test covers. I point readers to grid_handler_edits.h for the grid drivers rather than describe them here.

In that header, RunIDRequests and RunUserActions now take an editAt count, so the edit can land on a later request or call, not only the first. The user actions also gain arrow keys that move the selection. If no edit happens, the failure message reports how many requests came in. A test should check that the edit is kept, that the paint or the user's actions go on over what it left, and that the selection names only images that exist.